The report data layer converts database dates and timestamps to report date-time values by borrowing the registry's text-formatting module, and it keeps its own rule for adding a time of day to dates before 30 December 1899. Calendar arithmetic is duplicated across the registry, report data and expression functions. All of them should share one calendar so every layer produces the same day numbers.

Today `ToReportValue` turns a `db::Date` into a day count with `registry::EncodeDate`. For a `db::Timestamp` it passes that day count and `TimeOfDay` to a local `Combine`. `Combine` subtracts the time when the day count is negative, because the template language counts dates before 1899-12-30 that way. So the report data code includes "registry/text_forms.h" only to reach date math. The source behind that header holds Hinnant's civil-day conversion, a 1899-12-30 epoch offset, a leap-year check with a month-length table and a weekday helper. The expression functions also check dates on their own, by round-tripping through `DecodeDateTime`. Three copies can drift apart.

I'll move to the shared platform calendar. Dates use `platform::DateToSerialDay`. Timestamps use `platform::SerialDateTime`, which probably carries the negative-day rule, so I can drop both `Combine` and the registry include. The registry and the `EncodeDate` expression function switch to the same calendar. The registry tests replace `EncodeDate` with serial-day helpers. The epoch assertions they lose (1899-12-30 gives 0, 1900-01-01 gives 2, 2024-03-05 gives 45356) should be pinned in calendar tests. A test here should cover a timestamp before the epoch with a nonzero time, day zero, and an ordinary modern timestamp. Together these show the negative-day sign rule is still honoured.